The main window cannot run a real add on its own. Adding files only works if some outside code installs a format-choosing callback, so without that wiring, "add" silently does nothing. The real format picker and options dialog are never owned or shown by the window. The skin button's menu is left empty for others to fill. The help page is looked up beside the executable, though it lives with the data files. The main window should own its picker, options dialog and skin menu, and open help from the data directory. An add should then work end to end, and tests should drive the real dialogs.

Today TForm1 has a FormatChooser, a std::function that takes ConversionSettings and an AddKind, installed through SetFormatChooser. AddOneFile, AddFiles and AddDroppedFiles all bail out with "!chooseFormat_ || !chooseFormat_(...)". So if nobody sets the chooser, every add quietly returns. The cut option of the options dialog is reset through a CutOptionReset signal that someone else has to connect. The skin menu is an empty QMenu exposed by SkinMenu() for later code to fill. The F1 action opens executableDir_ + "/help.html". The window is really a shell, and its core flow depends on glue it does not own. The test compensates by installing a lambda that calls the options-dialog model functions directly, so the real dialogs are never exercised.

I want the window to create its dialogs itself. Right after FormCreate, I create a TForm8 options dialog with settings_, the skins and the LibAV path. Then I create a TForm7 picker that knows the options dialog. Both are parented to the window, so they live exactly as long as it does and need no explicit delete. The order matters because the picker takes a reference to the options dialog. The raw pointer members therefore default to nullptr and are filled at the end of the constructor. I keep the callback-free route instead of keeping the std::function with a default. A default would still allow a half-wired window. Owning the dialogs also lets BeginAdd call options_->SetCutOption(false, single) directly, so the signal goes away.

PickFormat replaces the chooser call. It shows the picker modally and treats anything other than kPickResultCancelled as confirmation. The picker is responsible for opening the options dialog, so ConversionSettings is filled through the shared settings_ reference. For a single-file add, the options dialog needs the source file to read its duration. So AddOneFile passes settings_.SourceFile via SetLastChosenFile before picking. The multi-file paths don't, since a clip range only applies to one file.

The constructor now takes a TSkinManager& and a separate dataDir. The skin menu comes from CreateSkinMenu(skins_, this), and help opens dataDir_ + "/help.html". Everything that constructs TForm1 has to pass the skin manager and the data directory: the application entry point (which still needs a look) and the test. SkinMenu() and skinMenu_ go. Picker() and Options() are exposed for callers that need the dialogs, such as a screenshot tool. The info box can go through the shared ShowHint helper.

The test should build a real TSkinManager from the ini and the program directory. It should construct the window with it, and answer the real dialogs with queued steps. The picker step finds the visible TForm7, searches each of its four lists for the item whose UserRole is the wanted type index, selects that tab and row, and clicks "下一步". The options step clicks "确定" on the visible TForm8. This pins down that an add through the file dialog really goes through the owned picker and options dialog, and that the resulting rows appear.